When the desktop session ends, through logout, shutdown or restart, the studio window does not take part. The session manager is never told that a window with a live page is open. The page gets no chance to run its close handling or to ask the user about unsaved work before the process is killed. The studio should act as a session client. At the end of a session it should close the window the way the user closing it would. If the page shows a dialog waiting for the user, it should tell the session manager so the logout can wait, and it should report when it is about to end.

Today ShellWindow closes only through the WindowCloser. The closer is built with a callback that destroys the GtkWindow. It also tracks the page's script dialogs through the opened and closed hooks that add_script_dialogs passes to ScriptDialogs, alongside the recovery object. Nothing connects any of this to the desktop session. On logout the studio gets no chance to route the end through the closer, and nothing can tell the session manager that the page is asking the user something.

I plan to add a SessionClient owned by Parts and give it three hooks. ask_window calls closer->request(), so a session end behaves like the user closing the window, beforeunload and all. close_now destroys the window outright, for when the session manager insists. person_asked reports whether a dialog is up. For that I keep a plain dialog_up flag in Parts. It is set in the opened hook, which also calls session->page_asks() so the client can ask for the logout to be held. It is cleared in the closed hook for every answer, including Gone, because a crashed renderer leaves no dialog on screen. The closer's destroy callback also calls session->window_closing() first, so the manager learns that the studio is ending before it happens. I guard that call with m_parts, because the callback can probably run during teardown.

Timing matters. I don't want the session connection set up on the way to the first page, since it is not needed then. So I create the client in join_session, which on_load_changed calls on the first WEBKIT_LOAD_FINISHED while parts.session is still null, and only once. The hooks capture Parts by reference and `this`, which is fine because the client lives inside Parts and dies with it. I could have built the client in the constructor next to the closer, but that puts session registration on the startup path. Driving the session from the app level instead of the window would lose direct access to the closer and the dialog state. The header needs a join_session declaration. The builder needs to take the session startup id out of the environment before GTK starts, next to the existing activation-token handling, so child processes don't inherit it. SessionClient itself is new code that still needs writing.

Tests should pin down several cases. No session client exists before the first finished load, and only one exists afterwards. A session end with no dialog up goes through closer->request rather than an immediate destroy. With a dialog open, person_asked returns true and page_asks fires. After the dialog closes, including with a Gone answer, person_asked returns false. Finally, window_closing runs before the window is destroyed when the closer finishes.